The program has no manual page. Packagers and users who type `man velmora` get nothing, and writing one by hand would soon drift from what --help prints and from what the parser accepts. I want a proper section-6 roff page with title, name, synopsis, description, options and exit status, carrying the same version that --version shows. The build should be able to have the binary print it and then exit. Every option --help lists must appear in the page and be accepted by the parser, and tests should catch any mismatch.

Today `UsageText()` and `VersionText()` are the only help the program gives. `ParseCommandLine` returns a `TParseResult` holding `Error` and `Options`. In `main`, a parse error prints the message plus usage and returns 2, `Help` prints usage and returns 0, and `Version` prints the version and returns 0. There is no manual page. The existing tests cover usage errors but nothing ties the usage text to the options the parser actually accepts.

A hand-written roff file beside the source would be the quick answer, but it would go stale the first time someone adds an option. So I want the usage text and a new `ManPageText()` to be built from one option table. Each row would hold the name, the value placeholder and the description. The parser's branches then have to match that table. The build can obtain the page by running the binary with `--man-page`. That switch belongs on `TParseResult` as `ManPage`, not on `TOptions`, because it is not a setting for a run. It should also stay out of the usage text. In `main` it returns 0 after printing, alongside the help and version checks and before anything touches the executable folder or the data directory.

Roff has traps. A hyphen in an option name should be written `\-` so it renders and searches as a real minus. Any text line that begins with `.` or `'` is read as a request. If a description wraps and a line happens to start that way, the output breaks silently, so the generator has to guard against it. The page should open with `.TH VELMORA 6` and contain the NAME, SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS sections. The version line should be the same text `--version` prints, minus its newline.

For tests, I will scan the usage text for every line that starts with two spaces and `--`. I expect at least 15 such options. For each one I feed `ParseCommandLine` a plausible value chosen from the row's placeholder: `3=x.png` for `N=FILE`, `2` for `N`, and `x` for `FILE` or `DIR`. `--bench-out` also gets `--bench` in front of it. Every call must parse without error. The test also asserts that the page holds `\fB` plus the escaped name at the start of a line.

A second test checks the title line, the required sections and the version string. It scans each line so that anything starting with a dot or quote is an uppercase request of at least three characters. Finally it confirms that `--man-page` sets `ManPage` and is absent from `UsageText()`. The test file needs `<cctype>` for `std::isupper`.